Silencing FFmpeg's log output happens only inside the audio-file service's open and create calls, through a helper private to that one source file. Other engine code that drives FFmpeg directly cannot use it, so FFmpeg's complaints about damaged input can still reach the command-line tool's terminal and the test logs. The quieting should be one shared, once-only step that any FFmpeg-facing code can call.

Today the service source file includes libavutil/log.h and has a function, quietenFFmpeg, in an anonymous namespace. It uses a function-local static initialised by a lambda, so av_log_set_level(AV_LOG_QUIET) runs exactly once. Only AudioFileOpenURL and AudioFileCreateWithURL call it. Because the helper is file-local, any other code that opens FFmpeg contexts would have to copy it or depend on the service having been called first. The input-file side is gaining more container work, such as reading a stream's index to count packets, so that is probably where a second caller is needed.

I'll move the helper into the shared header that already wraps the FFmpeg format context and rename it quietenFFmpegLogging. I'll make it inline so every translation unit shares the same function-local static, and the level is still set once. The log.h include moves into that header with it. Both service entry points switch to the new name. Their behaviour is otherwise unchanged, and their explanatory comment moves to the header. I prefer a header-only inline function over declaring it in the header and defining it in a source file, because it keeps the helper next to the other FFmpeg wrappers without adding a new link dependency. A test should check that opening a damaged file through the service writes nothing from FFmpeg to stderr and still returns a failing status.